The launcher accepts manifests it cannot actually act on. A root element carrying the package size and checksum but listing no installable file is taken as a valid, empty client, so a run can report "up to date" against garbage. This includes a stray page with those two attributes or a manifest whose every file lacks attributes. Files missing attributes are dropped silently, so a run can call the client complete without checking them. Entry names the engine can never stage are not refused up front: a path component Windows cannot hold, or a name that collides with another entry's temporary file. All of these should be refused or counted, and the tests should pin that down.

Today the parser accepts any root element that has `totalSize` and `crc32c`, and the test reflects this. A self-closing root with an extra hash attribute parses to a header with `HasHash` set and zero entries. In strict reading, a root with a byte-order mark and `totalSize="0" crc32c="0"` and no children is also acceptable. A run that reads such a document has nothing to compare against, so the client looks like it matches. That is the worst outcome for a launcher: a wrong manifest, or a server error page that happens to carry those attributes, becomes "nothing to do". I want the rule to be that a manifest must list at least one file it could install, in both launcher and strict reading.

The second issue is how incomplete `file` elements are treated. They are already left out. The existing test has one entry without `bCompressed`, and only the complete one survives. The trouble is that nobody learns of the omission, so the verification pass can finish clean while a listed file was never examined. Counting the left-out entries on the manifest, which I plan to call `LeftOut`, lets the run refuse to call the client complete. I prefer this to rejecting the whole manifest because one good manifest with a bad line should still let the other files be repaired. It also gives a clean edge case: a root with only attribute-less `file` elements has zero installable entries, so it falls under the first rule and is refused outright. The test needs the fuller read result rather than the header-and-entries `Parse` helper, so I will switch it to `Read` with `ManifestReading::Launcher`. I will also add a second incomplete entry, one missing `origCRC32C`, to show that different missing attributes each count toward the 2.

Third, `CheckEntryName` currently guards against names that leave the client folder, but not against names the writer cannot produce. The engine stages each file under a temporary name with a `.ktmp` suffix. A final component therefore needs room for that suffix: 250 bytes passes, 251 fails. A directory component can use the full 255, and 256 fails. A name that itself ends in `.ktmp`, in any case, would be another entry's staging file and must be refused. A `.ktmp` in the middle of a name, or as a directory name, is harmless and must stay allowed. It is better to refuse these when the name is checked than to fail halfway through writing.

The test for names is table-driven, with the boundaries right at 250, 251, 255 and 256, plus a 300-byte name. Failure messages print the size and the first 40 characters, because a 300-byte name would drown the output.

The empty-manifest test also needs a few new negatives. One is a non-`r` root such as `html` that carries both attributes. Another is a root with only an unrelated child element. The third is a root of empty `file` elements. Its positive case now needs one real file, which the fixture's `FileElement` helper builds. In the strict table, the bare BOM root flips to refused, and I will add a BOM root with one complete file as the accepted case.

Elsewhere, the publisher's verification should report names the launcher would refuse, including a character reference that decodes to NUL. The download tests also change alongside the left-out count and the rule that an empty manifest is no manifest. I will check that callers which treated zero entries as success now get a failure instead.